When the scene loader reads joint weights for a large mesh, it adds each joint and then writes every weight again one point at a time. That doubles the work and the memory traffic for big scenes. The loader should be able to hand a joint's whole weight list to the weight tag in one step.

Today, `CAWeightTag` keeps `joints_`, `weights_` and `pointCount_` private. The only way to fill it is `AddJoint`, followed by one `SetWeight` per point. `Loader::LoadWeights` already holds each joint's column as a vector, so every weight gets written a second time. I would rather not add a new public member to the tag class, because its public surface probably mirrors the SDK. Instead I'll declare a free function in the `host` namespace, in the host header, and make it a friend of the tag. For that friend declaration to work, the class header needs a forward declaration of `CAWeightTag` and of the `host` function ahead of the class.

The function returns NOTOK for a null tag or joint, for a joint the tag already has, and for a list whose length differs from `pointCount_`. It only moves the vector after these checks pass, so on failure the loader's column is still intact. The loader can then fall back to `AddJoint` plus `SetWeight`. The loader compares the column length against `GetPointCapacity`, and whether that always matches `pointCount_` still needs a look. Tests should pin down:
- the returned index;
- the weights read back through the tag;
- rejection of duplicates and wrong lengths, with the input left untouched.